The engine and application state are tied to the FTP session class and its FTP-specific event interface, though a mailbox's server may speak FTP, FTPS or SFTP. The rest of the program should hold and drive "the session with the server" through a protocol-neutral interface. Its events should not be FTP-specific either. That way another protocol can be added without touching the engine, and FTP keeps behaving exactly as before.

Today the FTP session's private Impl holds an ftp::Events pointer plus a quiet ftp::Events fallback that E() returns when no one listens. net::Waiter takes ftp::Events*, and SetEvents is declared with that type. Outside the ftp directory, AppState::FtpSession, SendPass, RequireSession, MakeRoutedSession, KeepAliveTick and ListRemoteFolder all name FtpSession concretely. That coupling is why the engine cannot hold an SFTP session.

I'm retyping the events to remote::Events, included from remote/RemoteEvents.h in place of ftp/FtpEvents.h. I'm also moving every engine-side holder to RemoteSession. FtpSession then presumably has to derive from RemoteSession. I still need to confirm that RemoteSession declares Connected, List, Disconnect and the other calls the engine uses, and that its destructor is virtual, because the router's deleter now deletes through a RemoteSession pointer. I'm keeping the field name AppState::FtpSession to avoid churn, and updating its type and its comment.

In the keep-alive guards in Run, Abort and Disconnect, I switch to auto. The concrete shared_ptr<FtpSession> type is incidental there, and weak_from_this may come from a base class now. The quiet fallback and the null-check in E() stay as they are. Tests should pin down that a routed session still forwards events until it is detached, and that the keep-alive/disconnect path with a newer session still holds.